Converting 32-bit pixels to RGB565 on the SSE2 path costs more per pixel than it should. Every pixel goes through a shift pair to sign-extend it and then through a signed pack, so the 128-bit path does noticeably more integer work than the other shift conversions. I want that path faster. The 16-bit output must stay byte-for-byte identical for every source value and every row width, including widths that do not fill a whole step. The AVX2 path must keep producing the same results.

In `ShiftConvertRows` the `To565` conversion first moves red and blue with one multiply-add (blue times 4, red times 2^13) and ORs in green under the mask 0xFC00. That leaves each pixel in bits 5 to 20 of its 32-bit lane. `convert` then does `Sll32<11>` followed by `Sra32<16>`, so every lane holds a sign-extended 16-bit value. The store branch for 16-bit destinations converts two vectors per step and packs them with `PackSigned32`. The result is two shifts per vector of pixels plus one pack per output vector. The stated reason for the sign extension is that the signed pack saturates, so each value has to sit in the signed 16-bit range first.

With 128-bit vectors there is a cheaper route. If I take the 32-bit lanes of two loaded vectors and separate the even-numbered lanes from the odd-numbered ones, keeping their order, then the pack needs no saturation at all. I can shift the even pixels right by 5 so they land in bits 0 to 15, shift the odd pixels left by 11 so they land in bits 16 to 31, and OR the two. In little-endian memory, pixel 2i then sits just before pixel 2i+1, so one vector of output costs a shift for each of the two converted vectors and an OR, instead of a shift pair for each of them plus a pack.

The OR is only correct if nothing lies outside bits 5 to 20. Checking the arithmetic: masked blue times 4 ends in bits 5 to 9, masked red times 2^13 ends in bits 16 to 20, and green is in bits 10 to 15. So the logical right shift of the even lanes clears the top half, and the left shift of the odd lanes drops everything below bit 16. I do the split on the loaded source pixels, before `convert`. Conversion is per lane, so the order does not matter for correctness. A float shuffle on freshly loaded data is probably cheaper than one placed between the integer operations.

With 256-bit vectors the split is a poor fit, because the shuffles work per 128-bit half. The existing AVX2 pack already pays for a cross-lane permute, and the split would cost more than it saves. So `convert` now returns the unshifted pixel, and the shift pair moves into the 256-bit store branch, which keeps `PackSigned32`. On the SSE2 ops struct, `PackSigned32` is no longer used. I replace it with an even/odd split of two vectors using `_mm_shuffle_ps` with 0x88 and 0xDD, and I move the "already sign-extended" comment onto the AVX2 `PackSigned32`. I also widen the `To565` step to four input vectors, handled two at a time, with each pair storing one output vector at `out + Ops::kBytes * (j / 2)`.

That wider step doubles `stepPixels` for this shape. Whatever handles the leftover pixels at the end of a row needs a look, to confirm it copes with a larger remainder. It also needs to confirm that nothing else, such as a tail that calls `convert` directly, still relies on the old sign-extended return value. Any caller like that has to do its own shift now.

A test should compare the 565 output of both the SSE2 and AVX2 paths against a scalar reference. It should cover row widths below, at and just above the new step, and non-multiples of it, so the tail is exercised. It should include pixels whose red channel sets bit 15 of the result, such as pure red and white, which catches any sign or saturation slip. It should also check that pixel order within each output vector matches the input order, so that swapped even and odd halves would be detected.